Several end-to-end tests of the automatic download mode set up the program the same way. Each writes a TQ6200.ini into the work folder, points TQ6200_SERIAL_PORT at the simulator's device, starts the program with messages.log, and waits up to a minute for the detector to report it is powered off. This boilerplate is copied into every test. I want it written once in the shared test fixture, so each test states only its settings text and what it checks.

In this test, and in the damaged-database, full-disk, dump-file and termination-signal tests, the same steps repeat by hand: write the settings file, build a QProcessEnvironment holding the serial port and call start; all but the dump-file and termination-signal tests then call waitFor on the simulator's "powered_off" state with a 60000 ms limit. The full-disk test also folds its fault environment (LD_PRELOAD) into that environment. It writes its settings through a separate writeSettings call in the test body. The duplication makes the tests noisy, and the copies can drift apart.

I'll add two helpers to the shared fixture header. startOnLine takes the device, the settings bytes and an optional base environment. It writes the ini, inserts the port and starts the program, so the full-disk faults pass straight through and its writeSettings becomes a settings() value. waitForPowerOff keeps the one-minute wait. The header then needs the simulator include. The behaviour must not change: same file path, same log name, same timeout. The existing assertions and messages stay as they are, so the tests themselves pin this down.